The type that holds the three task lists (opened, manual-directory and auto-directory) is named after the whole application, `CInkvaleDoc`. That name hides what the type actually is. The type should be named for its contents everywhere it is used: the core, the queue code, the CLI, the tests, the benchmarks and the fuzzers. This fuzzer of the saved queue has to follow, so the build stays consistent.

This fuzzer builds a document, puts one empty `COnePage` into `m_arrOpened` and formats the saved queue to get a baseline. It then parses the fuzz input into that document and aborts if the result is inconsistent. If the parse succeeds, it formats the result again, parses that output into a fresh document and checks that formatting it gives the same bytes. All of this only relies on the document exposing `m_arrOpened` and working with `FormatSavedQueue` and `ParseSavedQueue`. The rename to `CTaskLists` does not change any of that behaviour, so only the two declarations need to change.

The header is moving from model/InkvaleDoc.h to model/TaskLists.h. The old queue/TaskLists.h becomes queue/TaskListEdits.h, so the two names don't collide. This file's includes aren't in the hunks, so I need to check what it pulls in and whether that still resolves after both renames. I'm keeping a plain rename rather than adding a compatibility alias, so stale uses fail to compile instead of lingering. The fuzzer's checks stay exactly as they are. The existing round-trip properties are the test, and the fuzzer only needs to build and run as before.